Loading a cutscene script does more work than it needs to. The reader handles the text one byte at a time, every word is built up in a fresh string, and every line's opcode word is checked against the opcode table again after compiling. Scripts should load faster, but the results must stay exactly as they are. Commands and errors must keep the same line numbers across blank lines, comment lines and CRLF endings. Opcode words must still match byte for byte. Path keys must still take each key's first pair, and warnings must be logged in the same order.

Right now `IsWhite` tests each byte against six characters in turn. `SkipWhite` loops over `Peek`/`Advance` one byte at a time, and `Advance` is probably where lines get counted. `ReadWord` returns a new `std::string` that grows by `push_back`, keeping only the first `maxChars` bytes. `LookupCutsceneOpcode` is run on every command and again after compiling. It probably walks all the rows of `kOpcodes`, comparing each word in full. None of this is wrong, but it costs a function call per byte and an allocation per word, and the table is scanned over and over.

My plan is to leave what the reader does alone and only speed it up. `IsWhite` becomes a lookup in a 256-entry table. `SkipWhite` scans a run on local copies of the position and adds up the `'\n'` bytes once at the end. `ReadWord` measures the word first, then copies it into a string the caller passes in, so the buffer can be reused. For opcode lookup I want the rows grouped by word length in a table built at compile time, so a word is compared only with rows of its own length. I prefer this to a hash map because it needs no setup at runtime and no allocation. The table is tiny, with 27 words and the longest at 16 bytes, so a short scan of one length group costs little.

There are edge cases the grouping has to handle. A word longer than the longest opcode must come back as null without reading past the end of the table, so I will check the length before indexing by it. The comparison must use the length and the bytes, not stop at a NUL. That way "c_kill\0" (7 bytes) and "c_k\0ll" both fail, while a `string_view` holding the first six bytes of "c_killx" finds the same row as "c_kill". Words that differ only in their last byte ("e_wp_unhoL", "time_set_speeduq"), words with two bytes swapped ("p_set_dog"), and words of the right length with no match must also be rejected.

Line counting has to stay the same under the new scan. Only `'\n'` adds to the count, so CRLF counts once and `\r`, `\v` and `\f` do not count at all. Even so, `\t`, `\v`, `\f` and `\r` still end a word. A word never holds a line break, so `ReadWord` can leave `m_line` untouched. I also need to cover a word that runs to the end of the text, an end time that follows blank lines, and an opcode word on the line after its time. In that last case the command takes the time's line. Error messages must name the right line: "unknown opcode", "the line does not begin with a time", and the missing end time after blank lines.

In the same spirit, the fuzz harness can build its `std::wstring` source name once instead of on every pass. `ShowMessageBox` can convert to UTF-8 only once it knows no hook is set, because a hook takes the wide strings. I still need to check the other callers of `ReadWord` to make sure they all move to the out-parameter form.

The tests should pin down this behaviour before the reader changes. I will extend the opcode table test with near misses, an overlong word and the NUL cases. A table-driven test will check the words and line numbers across CRLF, comments, stray blanks and the error cases, along with the log text. A path-key test will run the same parameters through `cam_move` and `p_move`. It will cover keys in any order, repeated keys where the first wins, a key standing in a value slot, a refused non-finite first pair, a trailing key with no value, and empty parameters. It will also check that the non-finite warnings for pos_x, size_x and angle come out in that order.